The weekday bit of a monthly "nth weekday" rule is read in two places, each with its own helper. The monthly text counts Monday first, and the scheduler counts Sunday first. If one copy changes, the phrase shown to users can stop matching the day the schedule fires. The two readings should come from one shared, tested definition, so the text and the computed day always agree.

Today the text code has a local WeekdayBitIndex. It returns the Monday-first index (0 to 6) of a single weekday bit, or -1 for anything else, and that index picks the weekday key. The scheduler keeps a separate WeekdayFromBit switch. It maps bits 1 through 32 to days of week 1 through 6 and everything else to 0 (Sunday), which NthWeekdayOfMonth then compares with wDayOfWeek. The two tables hold the same bit-to-day knowledge written out twice. I will put MondayFirstIndex in the shared schedule header and build SundayFirstDayOfWeek on top of it as (index + 1) % 7, with 0 for a non-weekday value. That keeps the old Sunday fallback for the monthly rule, and the text code calls MondayFirstIndex in place of its local copy.

The edge cases are 0, 3, 128, -1 and 127. They must give -1 as the index and 0 as the day of week, so the text stays empty while the scheduler behaves as it did before. Bit 64 must give index 6 and day 0. The test should pin every bit from 1 to 64 and those invalid values for both functions. The scheduler call sites that used WeekdayFromBit also need to move to the new function.